Saving files atomically assumes the target is an ordinary file. A command like `zano-calc --report /dev/stdout case.zan | …` should stream the page like any tool's output, and a link to such a device should be followed. The page must never replace a device, pipe, folder or socket with a regular file. A pipe nobody reads must fail at once, not hang. Folders and sockets must be refused with a message that says what they are. Several saves of one file at once must not break each other. Root saving another user's file must leave its owner and group unchanged.

The atomic writer writes the bytes to a temporary file beside the target and then puts it in place. That is right for an ordinary file, and the existing test already pins that links and permissions are kept and read-only files are refused. But the writer probably never asks what the name points at. Given /dev/stdout, or a symlink to a character device, it would try to swap a fresh regular file in over the device node. As non-root that fails with an unhelpful message. As root it could silently turn a device or a fifo into a plain file. Either way `--report /dev/stdout` cannot work.

My approach is to look at the target before taking the temp-file route. If it resolves (following links) to a character device or a fifo, I open it and write the bytes straight in as a stream. No temporary file and no rename are involved. For a fifo I open non-blocking for writing. When no reader is present that fails immediately with ENXIO, and I report it as a new `WriteFailure::NoReader` stage instead of blocking forever. A folder or a socket gets a new `WriteFailure::NotAFile` stage, with the reason carrying "a folder" or "a socket". The existing message builder then says "it is a folder, not a file" or "it is a pipe that no program reads from". I prefer refusing over trying to be clever: a folder or socket has no sensible meaning as a report destination.

Two other weaknesses of the temporary-file path need fixing at the same time. First, the temp name is probably fixed or easily shared. A save that tidies up stale temporaries could then delete another concurrent save's file, making it fail. Each save needs a name unique to it, and a save must only ever remove its own temp file. Second, the new file is created by the saver, so as root it ends up root-owned. I copy the old file's uid and gid onto the temp file before the rename, where the saver may do so, and otherwise ignore the chown failure as ordinary users must.

Edge cases. The character-device case can only be built with mknod, which needs privilege, so that row prints a skip note and continues. For the pipe-with-reader case, the reader opens O_NONBLOCK so the test does not deadlock, and the thirteen bytes fit in the pipe buffer. After each row the node must still have its original type, checked with symlink_status on the node itself. For the link row that means the link was followed and the device left alone.

Elsewhere, zano-calc should refuse a `--report` that names one of its own inputs: the case file or any table in the data folder. Writing there would destroy what the run reads, so it exits with status 2 and "which this run reads". That probably needs a same-file check exported from the atomic-write header. It should also flush stdout before writing the page, so case text and page come out in order when both go to one stream.

The tests should pin the table of node kinds with expected failure stage, surviving type and message wording. They should pin three threads saving one file 300 times each with zero failures, a final content equal to one whole save, and nothing left but the file itself. And they should pin, under root, that owner 12345 and group 23456 survive a save while the content becomes "new".